Calling one of our native function objects with keyword arguments through the generic call path (a keyword dict, as with f(**kw)) goes through a hand-written adapter that copies arguments into a heap-allocated vector and builds a names tuple. This duplicates what CPython already provides and adds an allocation per call. The call path should rely on the interpreter's standard vectorcall-to-call bridging, with behaviour still matching the vectorcall entry point.

Right now the type sets Py_tp_call to function_call. That function reads the positional tuple, allocates a std::vector big enough for positional plus keyword arguments, walks the kwargs dict with PyDict_Next, fills a fresh tuple of key names, and forwards everything to function_vectorcall. Its comment says the keys are deliberately left unchecked so that a non-string key reaches function_vectorcall and produces that function's own error message. This is a hand-rolled copy of what PyVectorcall_Call already does for any type that supports vectorcall, and it costs a heap allocation on every call that takes the tp_call route.

I plan to point Py_tp_call directly at PyVectorcall_Call and delete function_call, along with the vector include, which probably has no other users in this file. PyVectorcall_Call finds the vectorcall function pointer through the type's vectorcall offset, so I need to confirm the type really sets one and that each instance stores function_vectorcall there. If it does not, PyVectorcall_Call raises a TypeError, so this has to be checked. I'm not writing a leaner custom adapter because that would keep the duplication for no real gain.

The one visible behaviour change concerns non-string keyword keys. CPython's conversion may reject them itself, with its own message, before function_vectorcall ever runs. I'll accept that and update any test that expects our specific message for that case. Tests should cover: f(*args, **kwargs) giving the same result as a direct call, positional-only calls, and empty kwargs. For the non-string key case, the test should only assert that a TypeError is raised, not what the message says.